Copying a declaration together with the types and constants it uses takes far too long on a large store. Every type whose text is needed sends its own query for its members. When a chain of uses is long, every link also sends its own query for its definition. The time then grows with the chain multiplied by the store, not with the store alone. The same member-per-type cost also hits the pass that reads every declaration's text. Copies and full reads should take time in proportion to the store, and they should produce exactly the same text as today.

Today definitionText builds a declaration's copy text from its rows. For a type, it then runs readDefines on membersStatement(id) to get that one type's members, each written as a tab, the text and CR LF, and closes with "End Type" CR LF when there are members. Callers that need many texts call it once per declaration. That happens in the pass that builds every category's entries and in the resolver that brings in what a copy uses, which caches per ID in m_read. Each type therefore costs its own member query. A long chain of constants or types costs one definition query per link. Per the caller's note, one query per type reads every member of the store each time, so the total is the count times the store.

My fix is to give callers bulk reads. allTypeMembers reads every TypeItem row once, ordered by ID, and groups the rows by IDParent into the same tab/text/CR LF form. definitionText gains an overload that takes this map and uses it in place of the per-type query. Both public overloads route to one internal function that takes a nullable pointer, so the formatting lives in one place. allDefinitionTexts reads a whole category once, ordered by ID then IDKid. It concatenates each ID's Define rows, adds CR LF if the result is not empty, and for types appends the members and "End Type". I considered only caching membersStatement results per type. That still issues a query per type, so it does not remove the scaling problem.

The resolver asks for texts one by one while it has read fewer than 256 of them, and switches to the whole-category read past that. Short copies stay cheap and long chains stay linear. It also fetches the type members once, lazily, on the first type it is asked for. The full-read pass loads the members once up front. Both callers choose the members overload only for the Types category.

There are edge cases. A hand-made store may hold IDs that are not integers or that fall outside 32 bits. The per-ID statements would never match those rows, so the bulk reads should skip them too. I add storedId, which accepts only a LongLong within the int32 range. Otherwise the bulk text could differ from the per-ID text, or an out-of-range value could fold onto another declaration's ID. I still need to check that the store really reports IDs as LongLong, because if it does not, this filter drops everything. A type with no members has to get no "End Type", so the empty check stays. A declaration with no rows does not appear in the bulk map, and value() then gives an empty string, matching "empty when the declaration is gone".

Tests should pin down that the bulk texts equal the per-ID texts for every declaration, including types with and without members. The fuzz check should confirm that the copy with its uses still contains each declaration's own text, both for one pick and for all of them together. A chain long enough to pass the 256 switch must still come out in order, with each link once.